Warnings about bad data, such as Lua script errors, unreadable files and malformed manifests or level files, are logged with a bare number 3 as their category. Nobody reading a call site can tell what that channel means. Each such warning should say plainly which log category it belongs to, so that the channel can be found and filtered reliably.

In this file, LuaState::executeFile and ReportLuaError pass the literal 3 as the first argument to SD_WARNING and Debug::LogWarning. The same literal appears in warnings about config loading, level layers, manifests and file I/O across the codebase. It is probably meant to be the channel for data problems, but nothing states that. A reader has to guess, and a typo such as 2 or 4 would quietly put a warning on the wrong channel. The clean fix is to pass a named Debug constant, kLogData, at every one of these call sites. That keeps the value each call site passes unchanged while giving the category a meaning.

I still need to check how kLogData is declared inside Debug and confirm it equals 3. Only if it does will existing filtering and output be unaffected. No message text changes, and the repeat-suppression logic in ReportLuaError stays as it is. A test should confirm that a failing Lua file and a Lua error report still emit their warning on the data channel. After that, I should search for any remaining bare 3 passed as a warning channel.